The self-extractor starts slowly. Today there is no way to see where the time goes between process start and the start of extraction. The shell and common-controls DLLs also load at startup even in silent runs that never use them. I want startup timed at clear milestones and those DLLs loaded only when first needed, so launch gets faster.

In this file, UnzipToFile sets the decoder thread count and goes straight into its extraction loop with nothing recorded. runSetup calls ShellExecuteExW directly, which ties shell32 to the import table, so the DLL is probably loaded at process start even when no setup program runs. The other startup paths are getting STARTUP_MARK calls from a new startup_marks header. The progress dialogs are moving to deferred wrappers for common controls and the shell folder dialog. This file needs the same treatment: a mark just before the loop begins, named "extraction starts", and a call to the deferred shellExecuteEx in place of ShellExecuteExW.

I keep the failure handling the same. When the call returns false, the undo list is processed and the launch failure is reported as before. That means the wrapper must return false when the DLL or the entry point cannot be resolved, and it should probably leave the error state so the report can still read it. STARTUP_MARK should compile to nothing unless SFX_STARTUP_MARKS is defined. A test should check that a setup executable still launches through the wrapper, and that a failed launch still rolls back the extracted files.